The slider's mouse tests check a press at the current pixel in one test and a press-and-drag in another, so no test shows a no-move press and release followed by further presses on the same slider. I want one continuous press/drag test that covers both.

Right now PressAtTheCurrentPixelPostsOnlyDone presses at (37, 10). It checks that nothing is posted and that the slider takes focus. On release it expects exactly "done 35". PressAndDragPostTrackThenDone then starts from its own fixture with a press at (3, 10), left of the track, and expects "track 0". Because these are separate functions, nothing checks that a press with no movement leaves the slider able to report track and done correctly on the next interaction. A leftover pressed state or a stale last position after such a press would go unnoticed.

I'll merge the two into PressAndDragPostTrackThenDone and drop the separate test. The sequence will open with the current-pixel press and release, with a short comment that only the release posts, and then run the existing drag steps unchanged. Posted(Recorder) probably drains what it has recorded, so the "done 35" check should not leak into the following "track 0" comparison. I still need to confirm that. The merged test should pin down four things: an empty post on the no-move press, focus, exactly "done 35" on release, and correct track and done posts for the presses that come after.